The journal-load benchmark judges the OPFILE1 load against a floor of "read the file and scan it once", and that comparison misleads. The scan is so short that it escapes the scheduler's interruptions while the longer load does not, so on a shared machine the load/floor ratio swings with other work. The wanted report compares the load against the cost of reading and decoding to UTF-16, which was the floor while the table held UTF-16 text. It still shows the bare read-and-scan as a lower bound beside that floor. It repeats the figures on the thread's processor time, so slow runs can be told apart from waiting.

Today floorLoad reads the journal and counts separators and line feeds with countSeparatorsAndBreaks, and loadRows pairs it with loadJournal through medianPair. The thresholds of 3 (fresh memory) and 2.5 (warm memory) are set against that figure. Reading and decoding to UTF-16 is measured on its own with medianOf, in a separate run, as a comparison row only. So the one figure the load is held to is the smallest and noisiest one. It is also the one least like the work the load used to have to beat. The decode row, which is closer to that work, is not paired with any load run. Its ratio mixes two independent samples.

The underlying trouble is the wall clock. A floor of a few milliseconds usually runs within one time slice. The load runs longer and collects whatever preemptions the machine hands out. On a busy host the ratio then measures contention. So I move the floor back to readAll plus Cp1251::decode, under the floor_load and floor_load_warm names, and keep the 3 and 2.5 limits. The read-and-scan becomes readAndScan, shown in warm memory as an extra row. It is paired with its own load run through medianPair, so its "load / it" ratio comes from interleaved samples and not from a load measured earlier. For the wall-clock problem I add a thread CPU-time view. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. A small onCpu wrapper turns any timed figure into its processor time by calling it between two readings. The wrapped figures' own wall times are ignored. I could have replaced the wall-clock rows entirely, but page faults and I/O are part of a load, and the pass/fail rows should stay on the wall clock. The CPU rows are reported as information beside them, for the floor, the load against the floor, and the load against the scan.

While the scan is a lower bound it should be as cheap as it can be. Otherwise its ratio flatters the load. The present loop does a movemask and a popcount on every sixteen-byte block. Instead I subtract the comparison result from a byte-lane accumulator, since a match is all ones, i.e. -1. After a run of blocks, _mm_sad_epu8 against zero folds the lanes into two sums: the low one taken with _mm_cvtsi128_si32, the high one with _mm_extract_epi16 at index 4. That removes the need for std::popcount, so bit can go.

The overflow bound is the delicate part. The separator and line-feed comparisons cannot both hit the same byte, so their OR adds at most one per lane per block. Capping the inner loop at 255 blocks keeps every lane at or below 255. Each half-sum is then at most eight times 255, which fits the 16 bits extract_epi16 returns. The inner loop also re-checks that sixteen bytes remain. The outer loop stops when fewer than sixteen are left, and the scalar tail loop, unchanged, counts the rest. A file shorter than sixteen bytes goes straight to the tail.

The found counter now belongs to readAndScan. The require at the end keeps guarding it, with its message reworded to say the scan found nothing. The scan runs once more under onCpu, and found is simply overwritten each time. Allocator pinning stays as before: fresh memory for the first pair, warm for everything after, fresh again at the end.

A check should pin down that the vector count equals a plain byte-by-byte count. It should use inputs of sizes around the 255-block boundary (4080 bytes) and its multiples, with tails of 0 to 15 bytes, and include a buffer made entirely of separators so every lane reaches 255. It should also check that the CPU figures are positive and no larger than their wall-clock counterparts by more than timer granularity.